Three end-to-end game tests (the rat fight, the death-and-respawn test and the timed-spell test) each open with the same block of about ten lines. It starts a server on a given world, adds ANN's account, keeps the dialog answerer alive, logs her real client in, enters the game and walks her to the rat's passage. Only the world folder differs between them. Adding another test means copying the block again, and a change to the opening has to be made in every copy. I want that opening written once and reused, with each test keeping its current behaviour and checks.

Today each of the three tests builds its own ServerFixture with a lambda that sets worldFolder, calls addAccount("ANN", "LANTERN"), creates a DialogAnswerer, a ServerPlayer on server.port(), an InGame around it, and checks started, login("ann", "lantern"), enter() and walkToTheRat with four separate QVERIFYs. The only real difference is the folder: GLOOMVEIL_DEMO_WORLD for the rat fight, and the Arena's temporary directory for the other two. This is plain duplication. The steps are fixed and only the world varies, so the shared part belongs in one place that takes the folder as its argument.

A free helper function does not fit, because the objects have to stay alive for the rest of the test and several refer to each other: the client needs the server's port, and the InGame holds the client. So I'll write a small struct, AnnInThePassage, that owns them as members. Its constructor takes the world folder and does the login, the entering and the walk. Member order matters here, because members are built in the order they are declared. The server goes first, so the client initialiser can call server.port(). The answerer comes next, then the client, then ann built from the client. This keeps the order the old locals had, so destruction still runs in reverse: ann first, the server last.

The struct cannot report each step with its own QVERIFY the way the test bodies do now. So the constructor chains the steps with && into a ready flag, and each test checks game.ready once. Short-circuiting keeps the old behaviour that nothing runs after the first failure: no login if the client did not start, and no walk if entering failed. What I lose is which step failed. The message will only say ready was false. For an end-to-end setup I accept that; the helper's own waits are still there to look into if it ever fails.

The lambda passed to ServerFixture captures worldFolder by value, not by reference. The parameter is a constructor argument, so a by-value capture cannot dangle, whenever the fixture calls the settings callback. For the two Arena tests, the Arena is declared before the game, so its directory outlives the server that reads it.

To keep the test bodies unchanged, each test binds local references after the ready check: ann and annClient in all three, and server in the rat fight, where the later code uses it. In the respawn test the only later use of the server is the final respawns check, so there I'll write game.server.store directly rather than add another alias. The rest of each test stays as it is.

Alongside this, the helper files gain testMapText, which removes the hand-built 165-by-100 grid loops from the Arena and TestWorld setups. That is the same kind of clean-up in neighbouring tests and does not touch this struct. No new test is needed. The proof is that the rat fight, the respawn and the timed spell still pass against the same worlds, with the respawn count still ending at 1.